Two test fixtures, Cells and Follow, each carry an identical copy of the helper that writes a rules file and a plugin, runs the tool, checks the exit status, and parses QNOUT.ESP into records. The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

Right now both Cells and Follow derive from harness::WorkDirTest and each defines its own runRules. Each copy writes quendrel.cfg and mod.esp, appends "mod.esp" to the options, calls run, expects a zero status with stderr in the failure message, and expects readPlugin to succeed on QNOUT.ESP. Each fixture also declares its own `out` vector of records. The two copies match line for line. Any later change to how a rules run works would have to be made twice.

I'll put a RulesRunTest subclass of WorkDirTest in the harness header. It owns runRules and `out`, and the fixtures inherit from it. I prefer a subclass to a free function because runRules needs the protected write, read and run members and a place to hold `out`. The header will need plugin_builder.h for testing_plugin::readPlugin and Record. The fixtures then drop their copies. Code that uses the unqualified names still compiles, because `out` and runRules come from the base class. Nothing new needs testing. The existing Cells and Follow tests should still pass unchanged, and that confirms the shared helper behaves the same as the copies did.